The Add Maintenance Log Entry window only takes a date, a mileage and a description, so nobody can record what a service or repair cost when they log it. We want an optional cost typed right there, shown in the folder's currency and kept with that log entry. Leaving the box empty must still work. When the currency can't be read, the cost should be unavailable and say why, not guessed. The rest of the window should stay where users know it, and a cost that can't be saved must never lose the entry itself.

Today the dialog builds one frame holding the date, mileage and description boxes. It stacks that frame over the OK and Cancel buttons in a vertical layout and sizes the window to 6996 by 2304 twips. The tab order runs from date to mileage to description and then to OK and Cancel. On OK, cmdok_Click builds the entry, checks capacity and calls append_maint_entry on the car's log. Nothing about money is asked for or written.

For placement, I'm putting the cost in a frame of its own to the right. The top layout becomes horizontal, with the existing frame and buttons nested in a vertical layout on the left and the cost frame aligned to the top on the right. I'm not adding it under the description, because that would push the buttons down and change the height. This way every existing control keeps its place. The window grows by exactly the frame's width plus the spacing, converted at 15 twips per pixel, and the height stays at 2304. The frame width and spacing are the same as in the service update window, which is getting the same treatment, so the two look alike. In the tab order the cost box goes between the description and OK.

The label should name the currency. On load I read the folder currency and show it as "Cost (X):", or plain "Cost:" if the currency is empty. If the read fails, I log a warning, disable the label and box, and put the unreadable-currency tip on both the box and the frame. Guessing a currency would store a wrong amount silently.

For validation, an empty or blank box is accepted. Anything else goes through parse_money with the stored currency and the form's locale, and an error is refused on the box. cmdok_Click parses again when the box is enabled and not blank. The focus-leave check may not have run, for example when OK is triggered as the default button. A parse error there refuses and returns before anything is written.

The bigger change is the write. append_maint_entry followed by a separate cost write would mean two independent writes. The cost is keyed by the entry's position, so it has to be tied to the record being appended under the same writer lock and store change. So OK now calls add_log_entry, which takes the lock, adds the entry, and attaches the cost at the complete-record count the log held before the append. If the cost part fails, add_log_entry logs it and fills cost_not_kept instead of failing the whole call. The dialog then still updates maint_log and maint_count as before, shows that text as a warning, and unloads. The entry-write error path stays as it was.

Tests should cover these cases:
- A cost typed in lands on the new entry's position.
- A blank box writes the entry with no cost.
- An unparsable cost is refused and writes nothing.
- An unreadable currency disables the box and still lets the entry be added.
- A cost failure after the entry is written keeps the entry, bumps the count once and shows the warning.
- The window size and tab order match the new layout.